The drifter trail test does not check what it claims. Its first wait wants the picture's left edge past 40 pixels, which a trail, reaching back to the left edge, never allows. Also, after the first copy ends, its drawing stays in the test window and leaks into the next run. The test should pass or fail on the trail itself, in both settings.

In TheDrifterLeavesATrailOnlyWhenAskedTo, the first poll in both iterations waits for drawn_bounds() to have left > 40. Without a trail that means the picture has moved. With --trail, though, the trail lines stretch back to the left edge, so that condition can only hold by accident. The later trail poll also asks for left <= 3, which contradicts it. Between iterations the test calls whiten_root(), but that paints only the root. The test window keeps whatever the no-trail copy drew, so the trail run starts with leftovers. I'll wait on the right edge instead: right > 40 + kPortraitInsideWidth means the picture moved 40 pixels in either mode.

From that one capture, the no-trail case keeps its exact-width check. The trail case checks that the width exceeds kPortraitInsideWidth + 30, a little below what the wait already implies, and that left <= 3. Each check gets its own message, and the move message says which mode failed. For cleanup I'll add a clear() to TestWindow that resets the window with XClearWindow and syncs, and use it in place of whiten_root() here. Other tests that reuse a window across runs probably need the same call.